The toolkit's resource record has no description or glyph fields, but remote accounts in the file browser currently send a host/provider/status line and a "remote-folder" glyph through it. That record should go back to kind, id, label, actions and children. The remote-account tests should stop expecting these fields, and the details sheet stays where that information is shown.

Right now the Resource struct carries two optional strings, description and glyph, and to_json writes each one only when it is non-empty. RemoteBrowser::resources fills them for every remote account: host, then provider_name(), then status_label(status), joined with " · ", plus the glyph "remote-folder". The toolkit's record has no place for either field. I am dropping both from Resource and from to_json, and building the account resource from kind, id and label only. I'm adding a short comment saying the details sheet, which "Show connection details" opens, still shows host, provider and status. I could have kept the fields and simply left them unset, but then the record would go on carrying fields the toolkit doesn't define.

The Remote test has to follow. It currently expects a "Not checked yet" description and the "remote-folder" glyph on the first listing, and "Ready to mount" after the folder is created. Those three expectations go. The checks that stay still cover what matters here: the label "Team", the action labels, two children, and the password not appearing in accounts.json. Any other producer that sets description or glyph will stop compiling, which shows where else edits are needed.